The log table has many columns, and scrolling sideways to read the later ones (Watt Hours, VAR Hours and so on) moves Time and Log Type out of view. The user can then no longer tell which reading a row belongs to. The columns up to and including Time should stay in place while the rest scroll underneath them. This should keep working after the user resizes or drags column headers. It should switch itself off when it would take up the whole window. Users should also be able to turn it off from the View menu under "Freeze Time Column", which starts checked.

Today the view is a plain table that scrolls as one unit. Once the horizontal scroll bar moves right, every leading column, Time included, leaves the viewport. A table view has no built-in frozen columns, so the fix has to be built on top of it. I plan to lay a second table view over the left edge of the main one. It will share the model, show only the columns whose visual position is at or before Time, and hide all the others, such as VAR Hours. It needs an accessor on the view so tests and the menu can reach it, plus a width it reports as covered. That width is the sum of the shown section sizes: Log Type plus Time in the default order.

I prefer the overlay to splitting the table into two side-by-side views. Keeping the real table whole means selection, copy, export and the header's hide and drag logic all keep one source of truth. The overlay only mirrors that state. The cost is that it has to follow the main view closely. The vertical scroll bars must stay equal so both views show the same rows. Section resizes on the main header must reach the overlay's column widths, and moving a section must recompute which columns count as "up to Time".

The overlay also changes scrolling. When scrolling to a cell in a frozen column, only the rows should move, because that cell is already visible on the overlay and the horizontal position should stay where it was. A cell further right must not end up hidden under the overlay, so its viewport position has to be at least the covered width. I will probably handle that by overriding scrollTo in the view. Another edge case is Time dragged to the last position. Freezing everything before it would cover the viewport, so in that case the overlay hides. Dragging Time back to the front should bring it back covering Time alone, at whatever width the user set.

Beyond the view there is wiring. CMainFrame gets a checkable freezeTime command in the View menu, checked by default, with a status tip. The commands struct gets the pointer. CMeterlog2App connects the action's toggled signal to a SetFreezeTime slot on the view, and a FreezeTime getter reports the current state.

The test should open a multi-column sample in a shown window and check the following. The overlay is visible by default and covers exactly Log Type plus Time. Time is shown and VAR Hours hidden in the overlay. After scrolling fully right and setting the vertical scroll bar to 120, the overlay's vertical position and top row match the main view. scrollTo on a Time cell leaves the horizontal value alone and brings row 10 to the top, while scrollTo on Watt Hours places it past the covered width. A resize of Time to 250 carries over. Moving Time last hides the overlay, and moving it first shows it again at 250 wide. Triggering the menu action turns freezing off and on again.